After Calculate, the CAN result table only lists candidate settings ordered by error and scrolls to the best row. Nothing tells the user which setting to actually use. The register displays also stay empty or stale until a row is clicked. The table should open with the setting to use picked out: it should stand out visibly, be selected, and already fill the register displays. If no setting qualifies, the displays should be cleared and should say why, whether because the search found nothing or because nothing suitable was among the results.

Right now calcCan orders the candidates by error with orderByError and fills a fresh list store with them. Each row gets an encodable flag, which greys out rows without register bytes. The columns are then fitted and the sort adapter is attached. After that, scrollToTop brings bestRowIndex into view. No row is selected, so calcCanBytes never runs and the register entries and timing label keep whatever they showed before. The table also has no sense of a recommended setting beyond the smallest error, which may not suit use. That choice probably needs the sample point, encodability and the target rate taken into account, so I'll take it from recommendedCanRow(rows, can) in the calc code, not from bestRowIndex.

To mark the row I add a weight column of ints to the CAN column record. I bind it as the "weight" attribute on each column's first renderer, next to the existing "sensitive" binding, and store PANGO_WEIGHT_BOLD for the recommended index and PANGO_WEIGHT_NORMAL for every other row. I considered setting the weight through a cell data function, but a model column fits how encodable is already handled, and a test can build the same store by hand. Bold text is wider, so fitResultColumns has to learn that one row is bold. It gets recommended >= 0 so it can widen columns to fit.

The rows go in in display order and the sort adapter is new with no sort applied yet. That means the recommended index in rows is also the view path, and I can call set_cursor with a one-element path and then scrollToTop on that index. Setting the cursor should fire the cursor-changed handler, which fills the register displays. When recommendedCanRow returns a negative value I call a new clearCanBytes instead and return early. It empties all six entries and label1, and puts an explanation from canNoSettingText(can, !rows.empty()) in label_timing, so the message differs between an empty search and one with no suitable row. I also record canTableFcpu at this point, so that later copying a row as C uses the clock the table was actually searched for, not a value edited afterwards.

The layout test's toolkit-order helper has to mirror this. It needs the extra int column, set to 700 for the row that matches the recommended candidate by brp, prs, phs1 and phs2, and 400 otherwise. The target rate goes in so it can compute the recommendation itself. The width measurement helper should bind the weight column too, so the measured widths include the bold row. A test should also check that the selected row after Calculate is the recommended one, and that with no recommendation the entries are empty and the label explains why.